The hostile-file reader timings cover only two PSD cases, and they read the PSD through a path that program opening no longer uses. A PSD that declares 400 layers whose planes hold no data, or only a pixel, can keep the reader busy. We need timings for those cases, taken the way opening actually reads a PSD, with real PSDs beside them. Without the real files, a change that speeds up refusal could slow down ordinary opening and nobody would see it.

Right now the bench's ReadPsd copies the bytes and calls PsdOpenBytes, then PsdReadOpened. PsdReadFile no longer works that way. It reads the file under PsdMaxFileBytes and hands it to PsdReadBytes, which walks the file and holds it to the decode gate before decoding. So the bench times a route that opening skips, and it would miss whatever the gate refuses or costs. I'll make ReadPsd call PsdReadBytes on the malloc'd copy, passing null for both the cancel and the too-costly out parameter, since the bench only wants the time and whether a document comes back.

I could keep PsdOpenBytes and add the gate by hand in the bench, but that copies logic that belongs in one place. Calling PsdReadBytes keeps the bench honest when the gate changes. It probably also takes ownership of the copy as PsdOpenBytes did, but I still need to check that so the bench doesn't leak or double-free.

For new cases I'll time the four 400-layer files: empty planes, the grey variant, a bad run at the end, and one-pixel dots. I'll also time two real PSDs, the 376 x 282 photo and the 20-layer file, so a refusal that becomes too eager or too slow on real files shows up. The make-hostile-files script has to write these files into the hostile folder, including the legit ones. The whole-program hostile-psd bench opens the same names, so the two should agree. The header comment should mention the real PSDs. A check worth keeping is that the legit files still return a document while the hostile ones come back fast, whether refused or opened.